Little-endian packing and unpacking of 32-bit registry DWORDs is written out by hand with shifts and masks in several places: the registry helpers, the reg tool, the .reg exporter and the wave-format defaults. Each copy can drift or hide a typo. The byte order should be defined once and reused everywhere, with no change in behaviour.

Right now CUtils::GetRegistryDword builds `out` by ORing bytes 0 to 3, shifted by 0, 8, 16 and 24, once it has checked for REG_DWORD and a size of 4. SetRegistryDword fills a four-byte array with static_casts of `value` shifted right by 0, 8, 16 and 24. The same idea shows up in the reg tool's query and set paths, in RegFileValue, and in the put16/put32 lambdas of waveFormat. None of them is wrong today, but each site is written a little differently, and it is easy to mix up a shift or a cast in one of them. I want a shared platform/Endian.h header with LoadLE32 and StoreLE32, plus append variants for the vector-building case, so every caller uses the one definition. I pick explicit byte shifts over a memcpy or reinterpret_cast because the result stays independent of host byte order and of alignment.

In this file I include the header and call LoadLE32(bytes) and StoreLE32(bytes, value). The type and size guards stay where they are. A test should round-trip boundary values such as 0, 0x12345678 and 0xFFFFFFFF, and check that the stored bytes come out lowest byte first.